The Project menu lets a user create, open, insert, save and close a project, but there is no menu entry for deleting one. Users have to leave the application to get rid of an unwanted project. The Project menu should offer a Delete Project command next to Close Project.

ProjectMenu() builds the "&Project" popup from Command entries, each pairing a numeric ID with a label. Close Project (23022) is followed directly by a Separator and then New Subproject (34021). Nothing in the menu template points to a delete command, so even if a handler exists, the user has no way to reach it. I am adding Command(34023, "&Delete Project") right after Close Project, before the separator. That keeps the whole-project lifecycle commands together, and the subproject and member commands stay in the group below. Other entries in this file already use 340xx IDs for newer commands, so 34023 fits that pattern. I still need to check that it collides with no existing ID and that the accelerator letter D is free in this popup.

The menu entry does nothing without wiring. The project manager needs a command-map entry, an update handler that disables the item when no project is loaded, and the delete logic itself, probably with a confirmation prompt. A test should check that the item shows under Close Project, that it is greyed out when there is no project, and that choosing it removes the project and clears the tree.